When a player clicks a tile in the rack to pick it up before putting it on the board, nothing on screen shows which tile is waiting to be placed. The game state records the pick, but the tile looks exactly like its neighbours. The picked tile should be visibly marked for as long as it waits, in a colour distinct from the red outline used for last-move tiles. The mark should disappear once the tile is put down.

Today TileFace knows only two visual states beyond its letter and value: face down, and outlined. Outlined draws a 3-pixel red rectangle for tiles of the last move. BoardWindow::apply pushes faceDown and outlined into a tile only when force is set or one of those two fields differs from the last applied control. The game state already has tilePicked and pickedTile, but nothing turns them into anything visible, so the pick never reaches the screen.

I'll give the control a picked field and set it in drawFromGame for every tile picture: picked when tilePicked holds and the index equals pickedTile, otherwise cleared. Clearing every other tile is the point. It means a new pick or a put-down removes the old mark without any extra step. TileFace gets a matching picked state with a setter that returns early when nothing changes, the same pattern as the existing setters. The paint code reuses the outline rectangle but draws it in blue when the tile is picked, so picked wins if a tile is somehow both picked and outlined. apply must also compare picked against the last applied value, or a change in picked alone would never repaint. The blank's letter-box branch keeps its red outline only, since the picked mark belongs to rack tiles.

The test should pick tile 19 and check after drawFromGame that its picture is marked. It should then put the tile on a square and check after a second drawFromGame that the mark is gone, while the tile's recorded move and its moved position still hold.